The bins_in_range benchmark only measures binning factors of 1,000, 1,000,000 and 1,000,000,000. None of these covers the common case of viewing a whole run, where no stored layer divides the factor evenly. That path reads raw events at each display bin's edges and needs its own measurement.

BM_BinsInRange sweeps event counts of 10^4, 10^6 and 10^7, display widths of 255 and 2040, warm and offloaded trees, and factors of 1'000, 1'000'000 and 1'000'000'000. Round factors like these probably line up with the stored layers. The awkward case is a factor such as 208'334, which is what a whole run's view gives. No layer divides it, so every display bin covers the stored bins inside it plus raw events at both of its edges. Work elsewhere (prefetching runs that a later value_limits call will read, and a faster Bit fold) aims at exactly that edge reading, so the benchmark needs a point that exercises it.

I'll add 208'334 to the factor axis between 1'000 and 1'000'000 rather than replace an existing value, so earlier numbers stay comparable. I'll also extend the comment above the benchmark to say why this factor is there: no layer divides it, so each display bin reads raw events at its edges as well as the stored bins inside it. Nothing else in the benchmark needs to change.